The object-owner tests do not match the project's formatting style, and neither does at least one other test file. In the table of SID cases, the trailing comments do not line up in one column: the two longer domain-SID rows push their comments further right than the others. Two ASSERT_TRUE calls are also wrapped differently from how the formatter breaks long calls. I want these tests to read as the formatter would lay them out. That keeps later diffs to real edits and keeps a formatting check from flagging them. Test behaviour must not change.

The cases table in the test of which owners mark an elevated maker has a comment at the end of each row. The short rows put their comments in one column. The two rows with the long S-1-5-21 domain SIDs are wider, so their comments land further right, and the table looks ragged. Further down the file, the ConvertStringSecurityDescriptorToSecurityDescriptorA assertion sits on one overlong line. The DuplicateHandle assertion splits its arguments and lines the continuation up under the opening parenthesis. That is probably the aligned style the formatter no longer uses for calls this long.

My fix is to set the file out the way the formatter would, not to patch each spot by hand. For the table, that means moving every short-row comment out to the column the longest row needs. The two long rows then line up with the rest instead of sticking out. The rows after the comment block (S-1-5-180, the lower-case SID and the empty string) keep their own spacing, because they form a separate alignment group. For the two assertions, the style breaks right after ASSERT_TRUE( and indents the whole inner call one step. Each call then fits on one continuation line. I could shorten the SID strings or pull the descriptor calls into locals, but that would change test content only for the sake of layout, and that is not the aim.

The same rewrap is needed in the RunningCopyWindow test. There, the PostMessageA call with a nested FindWindowExA gets the same treatment: break after the opening parenthesis and put the FindWindowExA argument on its own line, with the remaining arguments together on the next. Other test files may need the same pass, and that still needs a look.

No SID string, expected flag, SDDL string or API argument changes. Every edit is whitespace or line breaks, so the test cases and what they check stay exactly the same. The check that matters is that the formatter now leaves these files unchanged, and that the ObjectOwner and RunningCopyWindow tests still build and pass as before.